A disruptor hit is supposed to leave a pale glow sparking off the struck ship's hull for as long as the brake lasts, but nothing ever appears. The glow also has no test, so it could break again unnoticed. Wanted: a braked ship shows sparks leaving its hull. A timed glow should run for its life. A glow without a time should last for as long as the ship stays braked. Either kind should go away once it is spent or once the brake is cleared. Players need this cue to see which ship the disruptor caught.

Today AttachDisruptorGlow calls AttachParticleEmitter with zero points, zero point life and zero rate. An emitter record like that draws nothing and is removed on its first frame. The brake itself works: the flag is set and the release is posted. Only the visible cue is missing. The fix in the responses code is to give the glow real numbers: a full large record of 250 points, each living about 200 ticks, emitted at a rate of 150, while keeping the pale 190/200/255 colour ramp.

I want the behaviour pinned in the particles tests next to the vertex-band test. I can reuse its setup: a 201-vertex spine whose vertices all sit at x 300, y −200, so every hull point lies more than 300 from the axis. Z is scattered along the length by a stride so the band search has work to do. With SetFrameStep(5), I call AttachDisruptorGlow on the fixture item with kSimBraked set, then find the child TDP that carries an emitter.

There are two cases. One is a timed glow (0x1000012, life 400), which should be seen sparking for at least 30 frames. The other is a held glow (0x1000010, life 100), which should keep going for 200 frames even though its nominal life is far shorter, because it lasts only while the ship is braked. Every frame the TDP must still be in use and have live points. At least nine tenths of the live sparks must lie outside radius 300. I use a fraction rather than all of them because a spark whose band search finds no vertex starts at the centre.

After the lit frames I clear kSimBraked and run up to 200 frames. The TDP must fall out of use. Before the second case I also assert that no emitter child is left over from the first, so a glow that never dies shows up as a failure.

A few related pieces belong with this. DisruptOnContact should push back any earlier pending kMsgUnbrake, so a stale release cannot cut a new brake short. AI ships ignore their crew while braked but still fly on under their last thrust. They should share the main ship's braking thrust, moved into a BrakeDisruptedShip helper in the physics code. The ship report line should mark braked ships, so an end-to-end Instant Action run can check the hit, the half-minute brake and the glow.